Restoring a backup replaces the vault's database outright, and nothing keeps the database that was there before. If the restore turns out to be the wrong one, the user's current data is gone. Before a restore replaces anything, the current database and its -wal and -shm files, whichever exist, should be copied byte for byte into a new timestamped folder under backups/replaced, together with a manifest like the one kept for broken databases. If that copy cannot be made completely, the restore must stop with a clear Japanese message, and no half-made folder should be left behind.

Today the only stamped-folder logic is `s_createBrokenDatabaseFolder`. It ensures the backups folder exists, then `backups/broken`, then tries `mkdir` on `{stamp}`, `{stamp}-001` and so on, up to `kFolderNameAttempts`. EEXIST moves it on to the next name, and any other error raises. Its folder kind and its three messages are hard-coded for the broken-database case. Nothing does the same job for a database that a restore is about to overwrite. The need is a second, parallel record: `backups/replaced/{stamp}[-NNN]`.

I don't want a second copy of the naming loop, so I'll pull it into an anonymous-namespace helper, `s_createStampedFolder`. It takes the kind and the two failure texts, for creation and for naming. `s_createBrokenDatabaseFolder` becomes a thin wrapper that passes "broken" and exactly its current messages, so its behaviour stays the same. A small wording detail: when a `mkdir` fails for a reason other than EEXIST, the helper raises the creation text, which is what the broken path already does.

For the copy I write `s_saveDatabaseFilesInto`. It walks `s_databaseFileSet(databasePath)`, skips entries that do not stat or that are directories, and copies each file with `s_copyFileExclusive` so nothing in the fresh folder is ever overwritten. It records source, file name and copied size, then writes `manifest.json` with createdAt, vaultPath, appName and the files. A copy error is wrapped with `s_failureWithCause` so the user sees the cause under the fixed text. If no file was found at all, it raises the "not found" text rather than writing a manifest with no files.

I could route this through the existing broken-file saving, but that path probably has different rules. Its test name says refusals leave what was made so far, which suits forensics on a damaged database. For a replaced database the rule is the opposite. The public `s_saveReplacedDatabaseFiles` wraps the save in a catch-all that calls `fs::remove_all` on the folder with an ignored error_code and then rethrows. That way a failure leaves no partial copy, and the caller knows it must replace nothing. The broken path keeps its own `s_preserveBrokenFile` untouched.

The header needs the declaration, with a comment stating the folder layout, the byte-for-byte copy, the cleanup on failure and the messages. The restore path still needs a look: `s_restoreVaultDatabase` or its caller has to call this before `s_swapInDatabase` and stop if it raises. Whether that wiring belongs here or in the restore code is something I'll check there. The backups folder itself is created by the helper, so the caller need not prepare it.

The test should write a database of about 70000 patterned bytes plus a small -wal file and save them. It checks that the returned folder's parent is `backups/replaced` and that both files read back identically. It also checks that the manifest lists two files and that the first one's bytes equal the database size. Then it deletes both files and calls again. It expects a runtime_error whose text is exactly "復元前のデータベースが見つかりません。", and expects `backups/replaced` to still hold only the first folder, which proves the empty one was removed.